`velkari-skin check` prints bare messages, one per failing layout. They carry no file name, no severity and no stable identifier. So an editor or CI job cannot jump to the problem, sort the problems, or filter them.

`check` should report every problem as `FILE: error|warning: Shape/Layout[/row N/key M]: message [code]` and end with an "N errors, M warnings" line. It should also offer `--format json` for tools. Warnings alone should not fail the check unless `--strict` is given. `build` should print warnings to stderr but still write the skin. An unknown `--format` value is a usage error.

Today `check` runs the layout rules and writes one plain sentence per failing layout to stdout, such as "Invalid Height for the row 0 in layout "Portrait->Layout0"." It exits 1 if anything failed, and 0 with empty output otherwise. Every failure counts the same. `build` stops at the first failing rule, and for the valid test project it prints nothing on stderr. That output is fine for a person reading one message. It is poor for anything that wants to point at a spot in the project, or tell a broken picture from a doubtful key code.

The cause is that the rule code hands back only a message string. The model side is gaining the missing pieces. There is a problem code with a kebab-case name such as `picture-unreadable` or `code-out-of-range`. Severity comes from the code: everything up to `row-width` is an error, and the rest are warnings. `VisitRuleFailures` keeps reporting after the first failure instead of stopping there. So the tool can print one line per problem in a compiler-like form: path, severity, a place made of shape, layout name and, where they apply, row and key, then the message and the bracketed code. A closing count line follows.

I could keep the old sentence format and only add the JSON mode. Editors and CI matchers already understand `file: error: ...`, though, so the text form should follow that convention. JSON covers tools that want fields: file, error and warning counts, and a problems array. Each problem has severity, code, shape, layout index, layout name, row and key (null when they do not apply), and message. Exit codes also change meaning. Warnings alone give exit 0, `--strict` turns them into exit 1, and a bad `--format` value is a usage error, exit 2, whose text mentions "text or json".

For the check test I want a realistic project instead of the hand-built one. I load the bundled `velkari-demo.vsp` and make exactly two changes. The first points the Portrait layout 0 picture at a missing `nope.bmp`, which is an error. The second sets key 1 of row 0 in Landscape layout 2 to code 40. I first confirm that key is a calculator key, since only then is 40 out of range, and that gives a warning. The "warnings only" row then expects exactly one warning. That also pins down that the demo is otherwise clean, so a regression in the demo or a noisy new rule shows up.

The data rows cover both `--format text` and `--format=json`, the default format, and `--strict`. I substitute the project path for `%P` and the temp directory for `%D`. For JSON I compare parsed `QJsonDocument`s so whitespace and layout do not matter. That still checks nulls, the layout index 2 against the name "Calculator", and the counts. I also require stderr to be empty for `check`, because everything belongs on stdout.

`build` needs its own expectations. The valid project's pictures are placeholder bytes ("GIF89a-picture-bytes"), so the new picture-format rule warns about them. I check three things: every stderr line is a warning, the Portrait/Layout0 line names the file and carries `[picture-format]`, and the skin is still written with all four pictures. The help text and the option parsing need the new flags, and the usage test gets a row for an unknown format.